The scattering code reads and writes the carrier's state, its random-number streams, the fixed constants (DPI, DQSM) and the interaction counters (INTERION, NBINTER) through the driver's records header and namespace. These records belong to the particle being simulated, not to whatever drives the run, so scattering ends up depending on the driver. Move them into their own particle module so that scattering, and its tests, reach them as `particle::…` instead of `driver::…`. Scattering behaviour must not change at all: the same draws, the same energies and the same counts.

In its current form the scattering unit includes the driver's records header. Everything it touches on the carrier goes through that namespace. select_mechanism reads electr.NVF and draws from etir.ISEED at kSelectionStream. The two angle draws, isotropic_draw and polar_draw, take DPI and DQSM from dtafix. chosen writes INTERION, and final_state bumps NBINTER on self-scattering and calls electr.end_becomes_start. inter passes driver::INTERION to final_state and reports IP, NVF and ENF when the redraw limit is hit. None of this is driver logic. It is the state of one particle plus a few physical constants.

The trouble is direction. Scattering is a physics layer, but it reaches up into the driver, so it cannot be built or tested without dragging that module in. The scatter test fixture proves the point: it has to include the driver header and reset driver::electr, driver::etir, driver::INTERION and driver::NBINTER just to run scatter::inter. Once the records sit in a particle module, both the driver and the physics can depend on them and the arrow points the right way.

I could keep the old spelling alive, either with a namespace alias from driver to the new name or with a forwarding header. That would shrink the edit, but it would hide the dependency instead of removing it, and it would leave two names for the same globals. I prefer to change every use to particle:: outright: the electr, etir and dtafix references, INTERION and NBINTER, and in the tests kInitialSeeds as well. The include in this file becomes "particle/records.hpp". If other code still includes the driver header only for these records, it needs a look and the same edit. Whether the driver header should keep anything of its own is a separate question.

This is purely a rename, so the arithmetic and the order of draws must stay exactly as they are. Some details need care because they are easy to mistype in a mechanical edit. The stream indices stay the same: kSelectionStream, kAzimuthStream, kIonisationStream. The NDRAW increments stay where they are. It has to stay particle::electr.end_becomes_start() on the SUR/REC and SSC paths. The local references (auto& e, auto& tir) simply change what they bind to, so the bodies below them do not move. The endless-redraw guard keeps passing e.IP, e.NVF, e.ENF and the redraw count.

Beyond this file, the test fixture has to switch its include and its resets to the particle records, and so do the final-state and selection tests. Whatever defines Electr, Etir, Dtafix, INTERION, NBINTER and kInitialSeeds must actually live in the particle namespace, and the build has to know about the moved header. I should grep for any remaining "driver::" spelling of these names across the project, since a stale one will fail to compile rather than misbehave.

The existing tests already pin down what matters, so they should pass unchanged apart from the namespace. These cover: the chosen mechanism and INTERION for each energy domain; a draw equal to a cumulative value selecting that candidate; NDRAW on the optical and absorption paths; NBINTER counting self-scatterings; untouched seeds on streams 2, 3 and 11 matching kInitialSeeds; and the energy–wave-vector consistency check after a draw. If any of them shifts by a single bit, I have changed something other than a name.